On scaled displays the installer window probably shows at 600 × 320 physical pixels, so it looks tiny. The window should instead be treated as DPI unaware, so Windows stretches it to its design size. A test should guard this behaviour.

The installer test already checks that the client area is 600 by 320 and then checks where the drop-down sits. Those numbers are design units. If the process is treated as DPI aware, or inherits awareness some other way, then on a scaled display the window probably renders at that size in physical pixels and looks cramped. I want the window to be declared DPI unaware so the system bitmap-stretches it. That is simpler than scaling every layout constant by hand, and the layout code can keep using fixed pixel values. The declaration itself probably belongs in the manifest or in startup code elsewhere, and I still need to look at where it is set.

The test should pin the awareness of the actual window, not of the process. I get it with GetWindowDpiAwarenessContext, convert it with GetAwarenessFromDpiAwarenessContext, and expect DPI_AWARENESS_UNAWARE. This check does not depend on the test machine's scale factor. That matters because the size assertions alone pass on a 100% display even when awareness is wrong.